The header exposes SweepTrialsShared as public API, but it is only an internal detail of how a sweep gets split among helper threads. I want it out of the public interface so callers cannot depend on it, while behaviour stays the same.

Right now the header declares SweepTrialsShared next to SweepTrials and WorthSharing. It has a forward declaration of ChunkHelpers placed just ahead of it, and a comment explaining that the trials are split into chunks shared with helper threads. The function splits one sweep into chunks and calls SweepTrials on each chunk with offsets into c, phi, F, Sx and Sy. That is a mechanism inside the fast pass, not something outside callers should reach for. Leaving it public widens the interface and makes it hard to change how the chunking works later.

I'll take the declaration out of the header and move the comment onto the definition in the implementation file. There I'll wrap the definition in an anonymous namespace. That gives it internal linkage and keeps it out of the public interface. Because the default for cancel (nullptr) only lived in the header declaration, no default applies there any more. Any call site that leaves out cancel still needs a look, so I'll probably pass it explicitly.

The header still needs ChunkHelpers, presumably for the pass options struct near PassProgress. So I'll keep the forward declaration and move it beside class PassProgress.

For the anonymous namespace to compile, every caller of SweepTrialsShared has to come after its declaration in the same file. Any other file that calls it will now fail to link or compile, so I need to grep for uses. No behaviour changes, so the existing sweep tests should still pass unchanged.